The launcher never checks whether the game is actually present before starting it. When the configured game folder has no kvr.exe, it should download the package from the channel, unpack it, and report the download and decode steps as channel events. When kvr.exe is already there, it should start the game directly without downloading anything. The launcher tests have to cover both cases. They also have to keep cleaning up after themselves on Windows, where unpacked files can be read-only and cannot simply be deleted.

The test fixture writes one fixed configuration whose "path" is the relative "./kvr/game". SetUp and TearDown wipe the install folder's parent with a plain fs::remove_all and ignore any error. The first-start test expects only "launch_start" and "close launch" on the channel. That is correct only because the launcher never looks at the game folder. Once the launcher downloads whenever the executable is missing, every test here would trigger a download and unpack. That is slow, depends on a fixture being served, and puts events into sequences the other tests don't expect.

So I make "already installed" the default. SetUp creates a game folder under the per-test HOME with a dummy kvr.exe and points the configuration at it. To support both this and the first-start case, I replace the constant string with a small helper that builds the configuration for a given path. I use generic_string for the absolute path for two reasons. Backslashes on Windows would need escaping inside the JSON. Also, the launcher builds the executable path by appending "/kvr.exe", so forward slashes stay consistent. A home path that contains a quote would break the JSON, but the test HOME is under our control, so I accept that.

The first-start test is now the one that exercises a real install. It switches the configuration back to "./kvr/game" and publishes the nested.7z archive fixture as the channel's kvr.7z. After the run it checks that kvr.exe exists under the install folder's "kvr/game". It also checks the full event sequence: launch_start, download_start, download_end, decode_start, decode_end, close launch. For the second run from the installed copy, comparing against the events recorded before the first run would now include the download events. So I record the channel event count after the first run and expect only launch_start and close launch from there. This proves the installed game is detected and nothing is fetched again.

Cleanup needs attention. Unpacked files can be read-only, probably because the archive carries that attribute. On Windows, remove_all then fails, and since the error is ignored, the next test silently starts with a leftover install. I add a shared removeTree helper next to TestFolder. It walks the tree, adds owner_write to everything except symlinks, then removes the tree. TestFolder's destructor and this fixture's SetUp and TearDown all use it.

The tests should pin down three things. A missing executable leads to a download and unpack that really produces kvr.exe in the configured relative folder. An existing executable means no download events at all. The event order matches exactly. The other tests in this file keep running without any download, because the default fixture already provides the game.